The list-editor tests tick check boxes and end cell edits by setting the item's check state or the model's data directly. No real click or keystroke reaches the widget, so these tests say little about what a user actually meets. A delegate, an editor or event handling could break and the tests would still pass. The tests for the special-country editor, and the other list-editor tests, should tick boxes and type into cells through real mouse and keyboard input. Then a pass means the lists work under the user's hand.

Right now the shared test header for the list editors defines editCell and clickCheck, with overloads for ListBox and ListView. On a ListBox, clickCheck flips the QTreeWidgetItem's check state with setCheckState, and editCell calls setText. On a ListView, both call setData on the model. Each skips the view's mouse handling, the delegate and the in-place editor. The comments on the ListBox helpers claim they act "as the user does", and they don't. A regression in how a click on the box turns into a check-state change would go unnoticed.

The fix is to take these helpers out of the list-editor header and use helpers that drive the widget with QTest events. The header will include user_input.h, which a new road test also uses, alongside clickControl and bringIntoView. I'll give the new helpers different names, clickCellCheck and typeIntoCell. That way every call site is a deliberate edit, and an old call can't fall through to a missing overload. The reworked special-cache test also needs a double click on a cell, so that one goes through a doubleClickCell helper instead of emitting itemDoubleClicked. I'll retarget it at column 1, since that test renames lists by typing into column 1. Keeping the old direct-setter helpers next to the new ones would let tests slip back into skipping the real path, so I'm dropping them.

In this file the change is just renaming the calls, and the expectations stay the same. The risky cases are those where the outcome depends on the real route. One is a tick refused because there is no own domain: the box must stay clear and the prompt must show exactly one message. Another is a domain switched off after the fill, where unticking still has to store off without a prompt. Both should keep passing once the clicks are real.